The title command now takes `--leap-rule` and `--at`, and its man page must document both. The test that checks the man page's OPTIONS section against the `--help` output has to cover these options, so that a missing or misspelled entry fails the build.

titlePageHasEveryOption takes each help line that begins with whitespace, an optional short flag and a long option. It checks that the long option's name appears in the man page's OPTIONS section, then compares the count to 5 (format, json, follow, help, version). The pattern uses `--\w+`, which stops at the first hyphen, so `--leap-rule` would be captured as `--leap`. That substring check would pass even if the man page spelled the option wrongly.

I am widening the capture to a word character followed by word characters or hyphens. This takes the whole name without reaching into the argument after the space. I am also raising the expected count to 7, so that a change to the help layout that hides an option from the match is noticed. The wrapped usage line starts with whitespace but then `[`, so it still does not match. The man page itself still needs entries for `--leap-rule` and `--at`, and I should check that.